The synced notes folder empties its .trash/ and .merged/ folders only by age: anything older than thirty days goes. This differs from the local trash, which is also capped by count and total size. A burst of deletions or large notes can therefore pile up there unchecked. Both trashes should follow the same limits.

Today NotesFolder::purgeTrash walks .trash/ and .merged/ and removes every file whose last-modified time is earlier than now minus kTrashDays. Nothing else bounds those folders, so hundreds of deletions inside a month, or a few very large notes, all stay. The local trash is being reworked around a shared policy in notes/trash.h. That policy is pastTheLimits over TrashEntry records, limited by age, count and bytes. The newest entry is never let go of for its size or the count, only for its age. Rather than copy those rules here, I want purgeTrash to list each folder's files and hand them to pastTheLimits, using the modification time as "when". Then I remove what comes back.

Each folder is judged on its own, so .merged/ has its own count and byte budget. kTrashDays stays but should be noted as mirroring TrashPolicy::kMaxDays, and the header comment on purgeTrash needs updating. Tests should check three things: a file older than the age limit goes, excess files beyond the count limit go oldest first, and a lone oversized newest file survives.